The head's cover is queued for background drawing before any frame needs it, so work is spent on covers nobody sees yet. Cover drawing should start only when a frame actually paints the head, with the same visible results as now.

In TheHeadsCoverIsDrawnOffTheMainThreadThenKeptAsTheHeadGrows the test asserts that scheduler().backgroundCount() is nonzero before the first grab(). The same holds after refresh() and settle() for the grown head, before the second grab(). Both checks assume the cover job is queued when the head is set up or refreshed. I'm moving that request into the paint path, so a cover is only drawn for a head that is really being shown. After that, nothing is queued until grab() paints, and the current assertions would fail before the frame exists.

So the test takes the frame first and checks the queue second. In the grown case I store the grab in a local, meanwhile, before asserting, so the check still follows the paint. The test must keep pinning two things. The first frame differs from the direct render by more than half the strip, because the cover isn't there yet. While the new cover is pending, the grown frame matches grownWhole exactly. After drain() and settle() it should match the repainted render.